The dialog sources don't follow one layout style. Constructor initializer lists are sometimes crammed onto one line after the colon and sometimes not. Long calls are wrapped differently from file to file, and some lines run past the width the rest of the code respects. Bring this department-edit dialog, and the sibling dialogs, into one consistent formatting so reviews show real changes rather than whitespace noise.

Right now the Tbmzdnew1 constructor puts QDialog(parent) and m_db(db) on one line after the colon. The m_previous assignment from DictionaryFlow::pictureButton runs longer than its neighbours. In start(), the Sql::scalar call that reads bmmc is split across three lines, with the trailing .toString() hanging far to the right. Behaviour is fine. The cause is that the code was formatted by hand, or under different settings, and it doesn't match what a single formatter configuration would produce. Nothing in this file needs a logic change; only whitespace and line breaks move.

I'll apply the project-wide style rather than hand-tuning this one file. Each base or member initializer goes on its own line with a leading comma, and an over-long assignment breaks after the '=' with the expression indented on the next line. The same rules have to reach Tzw_zy1, Tzw_wb1, Tlogin2, Txmzd1, Tbmzdnew, Tzw_zy, Tprintform and the report template code, or the inconsistency just moves elsewhere. Tokens must stay identical: same argument lists, same {code} binding, the same try/catch around Sql::scalar and Departments::codeChangeable. A test here means a clean build, plus probably a formatter check in CI so new code stays uniform.